Today the detection engine reaches back into the camera station during a check. It pushes register values, publishing entries, the round record, the realtime series and repaints through the station. The station forwards these to whatever sink its observer hands out. So the results of a check get scattered through callbacks bound to the interface thread. The engine should instead just report what a check found. The station then applies that finding and hands it on, so checks can run off the interface thread.

CameraStation now implements DetectHost. Most of its overrides (appendRegisterValue, updateEntry, setRoundRecord, updateRealtimeSeries, insertRoundRecord) look up sink(), which asks the StationObserver for detectionSink() and forwards when the answer is non-null. repaintView republishes with the defect map. The observer interface documents detectionSink as interface-thread-only, so a check on another thread would call widget code from the wrong thread. The cause is the callback direction. I'd rather turn it around than add thread marshalling inside each forwarder: runDetect and ::judgeUninspected return a DetectOutcome, the station applies it to its own results and returns it to the caller. inspect becomes optional<DetectOutcome>, empty when the engine throws. previewRoi reports whether anything changed and publishes then, which replaces repaintView.

What the engine still needs from the station narrows to the thermal query, so the station implements a TemperatureProbe. insertRecord stays as a plain member for the operation log, going to the observer or else qInfo. With that, sink(), detectionSink and the forwarders all go. CammerWidget and the test observers drop their detectionSink overrides. Callers of inspect and judgeUninspected probably need updating to pass the outcome on. Tests should check that a thrown engine error yields no outcome while still publishing, and that a preview publishes only when the engine reports a change.